The fresh-device test assumes that a new memory device reuses the freed block of the old one, but it never checks this. When the heap hands out a different block, the test passes without testing anything. A vacuous pass should fail instead.

The test FreshDeviceTest.ANewDeviceWithoutTransparencyStartsCleared fills a 60×90 device with green and deletes it. It then creates a new device of the same size with the same Flags and counts non-zero bytes in its data. A comment says the heap hands the same block out again, and the whole test depends on that. If the allocator gives the new device a different block, that memory was never painted. It is probably zero already, so the count passes whether or not creation clears the buffer.

I'll turn the comment into a check. Before GUI_MEMDEV_Delete(hOld) I'll read the old data pointer with GUI_MEMDEV_GetDataPtr. After the new device is created I'll assert with ASSERT_EQ that its data pointer is the same. The assertion message carries the reasoning the comment used to hold. I'm using ASSERT rather than EXPECT because the byte count means nothing once the pointers differ. The pointer has to be read before deletion, because the handle is gone afterwards.